The export and capture unit tests still rely on Qt's temporary-directory class just to get a scratch folder. That ties test builds to Qt, which the tools and export code are moving away from. The tests need a scratch directory without depending on Qt.

This test file creates a QTemporaryDir, asks it for a file path as a QString, and converts that to std::string for the CSV export file under test. Nothing else in the file needs Qt. The only reason Qt is pulled into this target is the scratch directory. The command-line parser elsewhere is already dropping QCommandLineParser for plain std::string, and the capture-cut and LAS tests are being moved off QTemporaryDir at the same time. I'm switching this file to the same shared test helper, k740test::TempDir, from temp_dir.h, so all these tests share one helper instead of each rolling its own.

The helper only has to match the parts of QTemporaryDir these tests use. It needs isValid(), and it needs filePath() returning std::string, which also removes the toStdString() calls. It should also clean up after itself when it goes out of scope. The CSV test is otherwise unchanged. It still pre-fills the target with older text and should still find only the header and frames afterwards. That check confirms that open truncates the file and that the helper's paths work.